The event-timing application used by benchmarks reports only the single longest event. Benchmarks need a record of every outermost event they time, with duration, receiver name and event type, to see how time is distributed. A benchmark's own probe object should stay out of that record.

Right now the QApplication subclass overrides notify, tracks nesting with depth_, measures each event with a timer, and keeps only longestMs plus a longest string built from the receiver name and event type. Whatever happens in the other events is lost, so a benchmark cannot sum or inspect them. I'll add an optional pointer to a vector of small records holding ms, receiver and type. While it is null, behaviour is unchanged, and the benchmark owns the storage, which is simpler than growing an internal buffer that something then has to reset. A benchmark usually posts its own probe event to measure latency, and I don't want that to distort the data, so I'll add an unrecorded QObject pointer that is compared against the receiver.

The record should be pushed at the same point where longestMs is updated, so both see the same events. That point is probably reached only for outermost events, but I still need to check how the depth_ guard works. I also need a vector include. Callers that use the record have to set and clear the pointers themselves. A test should check that events go into the vector only while it is set, that events sent to the unrecorded object are left out, and that each record's duration and type match what was dispatched.